Each time the program starts, the first recipe search (in the window or in the command-line tool) collates every line of the recipe index from scratch to build its sort order. On a large index this makes the first search slow, even when the index has not changed since the last run sorted it. The sort order from the last run should be reused when the index text and the language are still the same. A stale or damaged saved order must never be used. The results must match a fresh sort exactly, and deleting the index must also delete the saved order.

In `RecipeIndex::listAll` the in-memory `order` is kept between calls in one run. When `kept` is false, which is the first read of a run, every line is fresh. So the code takes the last branch: it builds a `QCollatorSortKey` for each of the `n` lines, sorts them, and assigns ranks before `order.rebuild`. That collation is the cost the first search pays. Later calls avoid it through the `fresh.empty()` branch or the incremental branch, which runs when `fresh.size() * 32 <= n`. None of this survives the process.

My plan is to write the final `rank` vector and its rank count to a binary file beside the index, named after the index path with ".order" appended. On the next run I load it before the collator is ever used. The file has a header with a magic and a version byte, an endianness word, the line count, the index text's size and `qHash` with a fixed seed of 0, the locale's BCP 47 name, the number of ranks, and a zlib `crc32` of the rank body. Loading checks the whole header and the exact file size against the text in hand. It also checks that every rank is non-negative and below the stored count. If any check fails, the file is ignored and the normal full sort runs.

I store ranks rather than sort keys or a permutation because `order.rebuild(text, lines, hashes, rank, ranks)` already consumes exactly that. This keeps the load path short: clear `fresh`, set `order.locale`, rebuild. The hash may change between Qt versions, but that only causes a mismatch and a sort, never a wrong order. A text hash that happens to collide is not covered, because the size and the line count may match too.

Saving happens only where a new order is actually computed: after the incremental branch and after the full sort. It never happens after a successful load, and the optional header being reset marks that case. I use `QSaveFile` with the direct-write fallback turned off, so a reader never sees a half-written file. If writing fails I remove the target. A leftover stale file would be rejected anyway, but there is no reason to keep it, and I do not force a flush. The branch order also needs care. A successful load must skip the existing branches entirely. A failed load leaves the header set, so control falls through to the full sort, which reuses the header it already built. `RemoveIndex` must also delete the order file alongside the cache entry.

The edge cases are what the header checks are for. The index may be rewritten by another program while keeping its size. The locale may change between runs. The file may be truncated, bit-flipped in the ranks, or from a different format version. Lines that are equal apart from letter case keep their shared rank, because the ranks are restored as they were saved.

The test should make a first run on about forty shuffled lines, plus a case-duplicate, and keep the resulting order file. It then runs again with the file intact, with a rank flipped, with the file cut short, with the version byte bumped, and with the stored text hash altered. Each time the menu must equal the first run's order. An intact file must not be rewritten, which the test checks by unchanged inode. A rejected file must be replaced by bytes identical to the good one. Finally, changing the index text must produce the new text's own order, not the kept one.